The worker reporter emits a progress line both when a file begins and when it ends, and it builds the same event twice by hand to do so. The two paths can drift apart. I want one place that builds the line, with identical output.

Right now BeforeFile checks CancelRequested, fills a WorkerEvent of kind Progress with port_, the file, bytes, done_ and total_, emits it, and only then sets file_. AfterFile adds bytes to done_ and fills an almost identical event with fileEnded set to true. Because BeforeFile passes `from` directly, assigning file_ before emitting keeps the file name the same when the builder reads file_. I am adding a private const helper, EmitProgress(bytes, ended), declared in the header, that both paths call. The only difference between them becomes the `ended` flag. It does not have to be const; it can be const only if Emit is const too, which is probably fine, but Emit's signature still needs a look.

On ordering: BeforeFile must set file_ before it calls the helper, and AfterFile must add to done_ first, so that done_ already counts the finished file, as it does now. A test should check that the begin event carries the file name, fileEnded false and the done_ from before the file, and that the end event carries fileEnded true and the increased done_. It should also check that a cancelled BeforeFile emits nothing.